The background plane loader reads each tile's `nbPositions` twice. The first read sizes the placement table and the second drives the fill loop, so an edited or odd file can make the two reads disagree. It also has its own copy of the frame-rectangle reading: int16 positions, uint16 sizes, and sizes clipped to the sheet so that a width of -1 does not build huge empty textures. Sprites and the sprite data converter now read frames through shared code. Backgrounds should read and cut frames exactly the way sprites do, and place only the tiles the table was sized for.

Right now `initFromIniFile` reads the tile count and then reads each `TileN` section's `nbPositions` once through `compteLu`. It adds these into `total`, checks the sum against `MAX_POSITIONS_PLAN` with `compteRefuse`, and sizes the placement table from that sum. Later, while loading each tile, it calls `compteLu` on the same key again and loops up to that second value. The loop also stops at `nbPosRemplies < nbPosTiles`, so it never writes past the table. Still, the fill only agrees with the sizing by assumption. If the second read returns something else, one tile can take slots meant for the next. Reading the same value twice also does the same work twice.

My fix is to keep the first read. A `std::vector<int> nbPositions(n)` stores each tile's count during the sizing pass, and the fill loop uses `nbPositions[t - 1]`. The loop keeps its `nbPosRemplies < nbPosTiles` guard as a backstop. I'm storing the counts rather than re-validating the second read, because then there is only one source of truth, and it is the value the limit check already accepted.

The frame loop has its own copy of the rectangle logic. It reads `positionX` and `positionY` into int16_t, and `longueur` and `hauteur` into uint16_t. It clips width and height to `feuille->w` and `feuille->h` so that -1, which reads as 65535, does not allocate gigabytes of texture. Then it calls `chargeImageSDL`. Sprites are moving to a shared description reader, and the converter uses that reader too so its output matches the game. The plane should use the same helpers. The header `sprites/Planche.h` provides `lisRectanglePlanche`, which returns a `RectanglePlanche`, and `chargeRectanglePlanche`, which loads it into a `CImageAnim`. I still need to check that these helpers keep the same casts and the same clip to the sheet. The sprite test expects a width of -1 to come out as the sheet width of 144 and a `positionX` of 65546 to come out as 10, so they probably do. The alpha read stays here, because it belongs to the plane's frames.

`getLongueur` and `getHauteur` are the same loop with X/width swapped for Y/height. Each takes the farthest edge over every placed tile that `tileDe` accepts, in long long, and clamps the result to INT_MAX. I'll merge them into one private `etendue(bool horizontale)` so the overflow clamp lives in one place. The header needs that declaration, which is the other change in this file's neighbourhood.

Edge cases to keep in mind. Tiles with zero positions must still be fine, and so must negative counts, since `compteLu` presumably already handles them. The table must still be refused when the summed counts exceed `MAX_POSITIONS_PLAN`, and refused before anything is allocated. Placements that go outside the table are still cut off by the `nbPosTiles` guard. Offsets that overflow int still clamp to INT_MAX, and tiles with no images are still skipped in the extent.

Tests should pin down several things. A background frame with `positionX=65546` and `longueur=-1` should load exactly like the sprite case: the position wraps to 10, the width is clipped to the sheet, and only one texture tile is built. Each tile should get exactly the number of placements it declared, in file order. `getLongueur` and `getHauteur` should still return the farthest right and bottom edges, clamped to INT_MAX. Finally, an over-limit total should still fail with return code 1.